Every visit of the memory configuration flow edits the application's single shared document. If a user opens the flow for one receiver and then for another, or comes back later to the same one, the second visit can see memory left over from the first. The later screens also cannot tell which visit they belong to. Separately, when a write to a receiver was cut short, nothing lets the user pick it up again. Each visit should edit a memory of its own. Reopening the flow for such a receiver should bring back what was being written and go to the summary.

Today MemoryConfigurationFlow takes the document through its Services struct, next to the bluetooth, mqtt, codecs and journal. That is the one application-wide MemoryConfigurationDocument. restart() resets it, and the orchestrator is built over it. Since every flow shares that one object, two visits, whether to different receivers or back to back, edit the same memory. The bug is in who owns the document. Resetting more carefully would not fix it. Instead the flow should build its own document from memoryTypes and users, hold it in a member, and pass that same pointer to the orchestrator. I also give the flow a DeviceVisit, from DeviceVisit::next(deviceId). The info, list, remotes, setup and summary routes can then carry it, so a screen binds to the flow of its own visit. Member order matters. m_visit and m_document have to be declared before m_orchestrator, because the orchestrator's initializer uses m_document and moves deviceId, which m_visit's initializer reads.

For resuming, openCutShortWrite(memoryId) first restarts the flow. It then asks MemoryService for the pending write kept for this connection type and device. If there is none, it falls back to the stored memory memoryId, and it returns false if neither exists. The lookup may still be waiting when the flow ends, so the coroutine holds the service and the document by shared_ptr and does not capture `this`. The operation choice screen runs this once, on show, when it was opened with a cut-short write. It shows a failure toast on errors. It pushes the summary route only if the screen still exists and is still the current one.

The document moves out of Services, so every place that builds Services or reads services().document needs to be checked, probably the route factories and the service locator. Tests should pin down a few behaviours. Two visits get distinct documents and visits. The later routes bind to the flow of their own operation choice. Resuming prefers the kept write over the stored memory. When neither exists, the user stays on the choice screen.